Binding a call's arguments does not follow Python closely enough. A keyword whose name is a str subclass with its own `__eq__` is matched by plain text in some places and by `__eq__` in others, so the same call can bind differently depending on the path it takes. Python code run during binding, such as a key's `__eq__`, can reach the dict or tuple that holds the call's values while the binder is still reading them. A method called with `self=` as a keyword also gets the wrong TypeError. Binding should match a plain Python function's in every case, including the error messages.

Today `bind_arguments` takes an `nb::args` tuple and an `nb::kwargs` dict. It binds positionals by index, then walks `held_items(kwargs)` and finds each key's parameter with `nb::str(name).equal(key)`, which runs the key's own `__eq__`. Its callers build those containers on the fly. The constructor path copies the vectorcall arguments into a fresh tuple and a dict, and moves parameter-named entries into a second dict with `dict_item` and `PyDict_DelItem`. The plan path does the same for the values after `self`. So a key's `__eq__` runs while one of those dicts is live and being read, and it can reach it.

I want a binder that reads the call's values straight from where vectorcall leaves them: a pointer array and a count for the positionals, and a vector of held name/value pairs for the named ones. Python code that a comparison or an allocation triggers then finds no container of the call's values to change. I will call it `bind_values`, with `NamedValues` as that vector, and keep `bind_arguments` as a thin wrapper over `PySequence_Fast_ITEMS` and `held_items`, so existing callers keep working. Adding a path next to the old one would leave two binders that could drift apart, so I make the old one call the new.

Name comparison has to be consistent too. `names_parameter` uses `PyUnicode_CompareWithASCIIString`, which ignores a str subclass's `__eq__`, while the binder honours it. I will keep the ASCII compare for exact str and use `equal` otherwise. The constructor's `bind_call` will then route each keyword into the vector when the body takes no extra named values or when the name matches a parameter, and into a separate dict only otherwise. In the plan path, `named_bound` is the fast path and assumes exact-str compares, so it should return false for any non-exact name and leave the case to the full binder.

The plan path also mishandles `self`. It binds only the values after the instance, so `m(x, self=1)` reports an unexpected keyword, whereas Python reports multiple values for argument 'self'. I will make `self` an ordinary first parameter with no fallback there and bind the whole argument array with the instance included. That needs `raise_too_many` to take how many instances `params` leave out: 1 for `bind_arguments`, 0 here. The total then becomes `given + instance`, and the singular "was given" follows `total == 1` rather than `given == 0`. The two tests agree when `instance` is 1, so the messages from existing callers stay the same. `bind_fully` then returns `bound[0]` as the instance and copies the rest into `values` shifted down by one. Its caller needs a look to use that instance.

Some smaller points. The "got multiple values" message will print the key as given, through `nb::str(key)`, which is what CPython prints, rather than the parameter's name. I am folding the unknown-key and repeated-key errors into one throw. The named values stay bound before the too-many-positionals check, as Python orders them. The vector entries already hold their values, so assigning `value` directly replaces the borrow.

Tests should cover:
- A str-subclass keyword whose `__eq__` equals a parameter name binds to that parameter on both the constructor path and the plan path.
- An `__eq__` that mutates outer state does not disturb binding.
- `self=` passed alongside an instance raises "got multiple values for argument 'self'".
- The too-many messages count the instance on both paths, including the "was given" wording for a total of one.
- Unknown keywords still go into the extra named dict when the constructor accepts them.